The desktop program has two problems. If its diagnostics go into a pipe whose reader has gone away, the program dies partway through a sorting cycle. It also notices changes on the desktop only when its timer next runs, instead of soon after they happen.

The tray icon is built deep inside the window. That keeps tests from checking it on its own, for example its tooltip or whether it shows a paused look.

Wanted: the program survives a closed pipe, reacts to desktop changes, and exposes its tray as a service like the other desktop services.

Today main builds ShellServices from these pieces:
- dialogs, handoff, settings, clock, files and dataFiles
- the desktop-folder and data-folder lookups
- a tray-availability check
- the end-requested flag from UnixSignalWatcher and the journal

Nothing touches SIGPIPE, so a write to a dead pipe takes its default action and ends the process mid-cycle. I ignore SIGPIPE once, at the very top of main, before option handling. I prefer that to guarding each diagnostic write because it covers every writer at once. A failed write then only returns an error.

For the tray I construct a QtTray from MakeAppIcon and pass it as a new service right after settings. It has to be built after the QApplication exists, and it must outlive the form. Declaring it alongside the other services, before the form is created, gives me both. The tests then hold their own tray and can read its tooltip and compare its icon with the program's own icon to detect "paused". That check probably needs a look where Form1 swaps the icon.

For prompt reaction I create an InotifyWatch and pass its address as the last member, after the journal. The tests pass empty values for the end flag and journal and a fake desktop watch, so these trailing members are probably optional pointers.

ShellServices is filled positionally, so the new members must be inserted in the right order. StartProgram and Form1 need to consume the tray and the watch.

The tests should pin down these points:
- a second start brings the first window out of the tray and changes nothing else
- the running state shows through the injected tray's visibility
- a fake watch can drive a cycle without waiting for Timer1